The archive kind of the translator (field.fs and the like) only lists what it can do. It cannot show or edit texts. Its help text says direct modification is not offered, so users have to export a CSV, edit it elsewhere and import it back. I want the archive's texts shown in the window, one view per text file, and editable in the rows like any other kind. Saving should then write the edited texts into the .fs archive, keeping the old .fs, .fi and .fl as .bak files. When nothing was edited, Save should still build the loader folder as it does today. Opening the archive is slow, so it needs the busy dialog.

Today `LongRun` disables every button, the kind combo and the scroll area, then shows a `BusyProgress` with a stop option if the kind allows stopping. It only does this for the kind already stored in `m_window.m_kind`, and the destructor clears progress through that same member. In `open_file`, though, the new kind is a local `kind` that calls `kind->open(request)` and is only moved into `m_kind` afterwards. Reading every text of the archive happens inside that open, so no dialog is shown while it runs. A `LongRun` built there would look at the previous kind, or at nothing.

I'll give `LongRun` a second constructor that takes the kind explicitly and stores it as `m_kind`. The existing constructor delegates to it with `window.m_kind.get()`, so current callers are unchanged. The destructor calls `set_progress(nullptr)` on the stored pointer. In `open_file` I scope the run tightly around `kind->open(request)` with the label "Reading the texts with the archive tool...". That way the run ends before `clear_views()` and before the kind is moved, and the pointer is never used after the move. If `open` throws, the destructor still detaches the progress and re-enables the controls.

Showing hundreds of sections exposes a cost in `build_views`. `setUpdatesEnabled(false)` alone does not help, because each section added to a visible parent gets its own deferred show, and each show lays out all sections again. I'll hide `m_scroll_content` for the duration of the loop so the sections are shown together with their parent in one pass. I record whether the content was already hidden and show it again only if it was not, so a caller that keeps it hidden is respected. `schedule_visible_rows()` still runs at the end as before.

In `save_file` the busy label is currently fixed to "Building the folder with the archive tool...". Saving can now mean writing into the archive instead. I'll choose the label from `folder`: empty means the texts go into the archive. I'm inferring that the kind leaves `folder` empty when texts were edited and asks for one otherwise. The code that computes `folder` still needs a look to confirm that. The warning text from `archive_warning` also has to change. It should say the texts are shown below and editable, that CSV export and import remain available, and that Save writes edited texts into `%1.fs` with .bak copies, or builds the `%1` folder when nothing was edited.

Outside this file, the kind needs to read and write rows without going through a CSV. Splitting `BuiltinArchiveTool` into `read_texts` and `import_rows`, with `export_csv` and `import_csv` built on top of them, means the views write exactly what a CSV import would. The backup behaviour and the changed-file count also stay the same.

A test should open a fixture field.fs with that kind selected. It should check that the busy dialog's label contains "Reading the texts with the archive tool..." and that one section is created per text file, with the expected names, texts and line numbers. It should type a character the font lacks and see the "Forbidden char" box, with the row unchanged. It should then edit a row with a newline and save. Checks after that save: no folder caption appears; the "Data saved" box names field.fs; the document is no longer modified; field.fs.bak equals the old archive; reading the archive back gives the escaped new text with the other rows untouched. Finally, a second save with nothing edited should ask for the "Save field fs unpacked" folder again.